The spectrum command gives colour figures for the cell the wine was read in, and there is no way to refer them to 1 cm, as the compute path can for its quick figures. The output also lacks a CIE76 difference beside dE00_quick and Glories' indices (CI, tint, yellow, red and blue percentages, dA). There is no way to pool repeat readings into one row a sample with a spread check. A name such as "=1+2" reaches spreadsheets as a formula. All of these are wanted, with the referring reached through --refer-to-mm and the pooling through --replicates and --max-spread, and tests checking the figures against an independent tool.

Today spectrumToCsv writes thirteen columns: name, X, Y, Z, L*, C*, h, a*, b*, the three quick coordinates and dE00_quick. The figures are for whatever pathlength_mm each row gives. The test helper builds SpectrumOptions with a designated initializer that names every field, and quickColumnsAreCompute does the same. Every new option would force me to touch those call sites. So the helper will take a default-built SpectrumOptions, set fullPrecision on it, and pass it through. That lets a test turn on referTo or replicates without spelling out the rest.

For referring to 1 cm, I need figures that do not come from this program. ArgyllCMS's spec2cie with D65 and the 1964 10° observer gives X, Y, Z and D65 L*, a*, b* once I scale the absorbance by hand to 10 mm and hand it transmittances. I check a red read in 2 mm, five times the absorbance, and a white read in 20 mm, half of it. This program samples every 5 nm and Argyll every 1 nm, so I allow 0.02 on the tristimulus values and 0.005 on L*, a*, b*. The quick columns with the option set must equal computeColourCoordinates fed the four absorbances at 450, 520, 570 and 630 nm, the cell and 10. That ties them to what compute does.

Glories' indices read 420, 520 and 620 nm, so a flat spectrum with peaks there makes the arithmetic checkable by hand. At 2 mm referred to 1 cm the peaks become 1.5, 2.5 and 0.5, giving CI 4.500, tint 0.600, percentages 33.3, 55.6 and 11.1, and dA 60.0. The awkward case is A520 of zero. Tint and dA would divide by it, so those cells stay empty, and a note names the line: "line 3: A520 is 0, so tint and dA_pct are left empty". The full header with dEab_quick and the six Glories columns is pinned exactly, and the column count in quickColumnsAreCompute rises to 20. The example-file expectations elsewhere grow to match.

Replicates should behave as in compute, probably through shared grouping code. Rows group by a sample column when there is one, else by name. Case and surrounding spaces are ignored, so " t1 " joins "T1" under the first spelling. The header becomes name, n, the means, sd_L*, sd_a*, sd_b*, dE00_max and, with maxSpread, spread_ok. Two equal readings must reproduce the single reading's own X through b*, with zero spread and "yes". A lone reading has no standard deviation, so those cells are empty, while dE00_max is 0.00. With a limit of 1.0 and identical readings, RunSummary.wideSpreads must be 0. The exit status 1 for a wide spread lives in the command line and is covered by its own test.

Names starting with a formula character are written with a leading apostrophe, so "=1+2" comes out as "'=1+2". The escaping probably sits in shared CSV writing, but I pin it here for spectrum rows.

Helpers whiteWine, gloriesPeaks and noRedPeak feed spectrumFile. For multi-row inputs I join files by dropping each later file's header line. The replicates case rewrites the first header to add the sample column.